The test helper type describing one fake message in a conversation has a name that reads like a specification, not like the sample data it holds. Rename it so the test fixtures read clearly. Behaviour must stay the same, and every test that builds conversations must keep compiling.

The shared test helper defines a small struct with text, time, deleted and sent fields. Conversations::Add takes a vector of these and turns each one into a DBITEM_Message that hangs off a DBITEM_MsgFriend. The struct is called MessageSpec and the loop variable is spec. That is misleading, because these values are canned sample messages for the view tests, not specifications of anything. I am renaming the type to MessageSample and the loop variable to sample. The logic stays exactly as it is: deleted and sent map to 0 or 1, the sender is ThisPhoneFriend for sent messages, deletedCount is updated, and the conversation time is set.

I could keep the old name as an alias, but that only leaves two names for one thing. A clean rename is better. In this test file, the fixture's vector for "Long talk" and the single-message vector in LongListsBuildRowsAsTheyScroll need the new name. Other test files that use the helper probably need the same update. A search for MessageSpec should come back empty. No new test is needed. The existing tests just have to compile and pass unchanged.